The German verb-group logic is covered by unit tests, but the German rule driver cannot reach it. The driver has a hook table that is supposed to carry the verb-group resolver, and nothing fills that slot. The verb-group resolver needs to be installable into that table so the driver can call it during rule processing. That call needs a test: it should move the retry counter and mark the verb entry.

The verb-group tests currently call helpers such as HasDamitBefore directly on a built sentence. The driver works differently: it goes through the GermanHooks table declared in german_rule_hooks.h, and as far as I can tell its resolveVerbGroup slot stays null. So the verb-group code is only ever run by the tests. I could have the driver include the verb-group code directly. I prefer a separate installer, InstallVerbGroupHooks, declared in verb_group_hooks.h. That keeps the driver independent of the module and follows the hook indirection the driver already has. The hook takes positions, a direction character ('l' or 'r'), an entry accessor (PrevEntry or NextEntry), and a retry counter passed by reference. I still need to check the real signature in the header and the CMake wiring for the new source.

The test has to save GermanHooks before it runs and restore it afterwards, because the hooks are global and would otherwise leak into other tests. It should assert that the slot is non-null after installation. It should then call the hook twice, once leftward and once rightward. On "kam abl=2 / er / .", the retry counter should go from 7 to 1 and then to 0. The verb entry should end up with f=01, and the other entries should be left untouched.